The details panel shows each package's install size but says nothing about the app's own data (settings and files), and the uninstall confirmation doesn't mention it either. Windows deletes that data with the package. Users should see how much data there is and be told it goes before they confirm.

Today the form header declares the "Package Information" labels, from Pkg_DisplayName through Pkg_Size and Pkg_InstallDate. ShowSize fills in only the size of the install folder, SizeOnDisk. A package's data folder can be large, and uninstalling removes it, so a user judging what an uninstall costs sees only part of the picture. I need a new label member, Pkg_AppData, in the header beside the others. CreateDetailsPanel then registers it with "App data:", placed between Size and Installed. TAppPackage gets an AppDataSize field that starts as SizeNotMeasured, and the size scan probably has to measure the data folder as well, which still needs a look.

ShowSize handles three cases: "being measured" while the scan runs, "none" when the size is 0 for a package that has never run, and otherwise SizeText. Described appends ", app data …" only when the size is positive. The confirmation text ends by saying Windows removes each package's app data with it. A test should check the "none" caption, the measured caption, and that the dialog text names the data size and carries the closing sentence.